Registering the library again with the same path rewrites the user's servers store under .config/korvane every time, even when the registration it would write is already there. Repeat self-registration should leave an unchanged store alone. A store that records something different, such as another library path, must still be rewritten so lookups then find the new server.

As I read it, DLLSelfRegister always writes servers.conf out. It probably saves through a replace-on-write path, so even identical content produces a new file with a new inode. Other tools watching or reading the store then see a change that isn't one, and every registration pays for a write it doesn't need. The fix I want is to build the store content as it would be written and compare it with what is already on disk. If they match, the function skips the write and still returns S_Ok. If the file is missing or says something else, it writes as it does today. I prefer comparing the final bytes over comparing parsed entries, because that catches any difference in the output, including ordering and formatting, and it adds no second notion of "equal".

The test runs in a TempHome and uses the store's inode as the sign of a rewrite. It registers once and requires the file to exist. It registers again with the same LibraryPath and expects the inode to be unchanged. It then registers a copy of the library made by copyLibrary, expects a different inode, and expects findRegistration for CLSID_dShellLink to report that copy as its InprocServer.